Someone who only wants to play today has to install everything the project can use, including the test, benchmark and window-test tools, before the game builds. The play script configures the release preset with tests and benchmarks still on, so their dependencies come into play. I want play to install and configure only what the game needs. I also want setup to install the game's packages alone when asked, and both sets otherwise, and to refuse a request for test packages alone. Players then get a lighter, quicker install, and developers still get everything.

Right now scripts/play builds the targets lanterns, content and content_archive under the release preset, then starts the game in the caller's folder. The existing test stubs cmake and dpkg-query and checks that configure and build run from the clone with those arguments. The configure step is a plain `--preset release`, though. So whether the test and benchmark targets get configured depends on the preset's defaults, and probably pulls in gtest, gmock and google benchmark. Also, the dpkg-query stub answers "installed" for anything, so the test never notices which packages play checks for. If play asks for the test tools, a player without them gets sent to install them.

The fix needs two things. First, the game's package list and the tests' package list must be separable in scripts/setup. Second, play must use only the game list and configure with LANTERNS_TESTS=OFF and LANTERNS_BENCH=OFF. I'll pass those options on the command line rather than add a new preset. That keeps one release preset, and I need to check in the CMake files that these option names exist and really guard the test and bench subdirectories. A separate play-only preset would be another thing to keep in sync, and the flags make play's intent visible where it's used.

For setup, I'll let it take an argument. "game" installs only the game's packages. No argument installs both, so developers following the README get the same behaviour as before. "tests" on its own is refused with exit code 2, because tests can't build without the game's dependencies, so installing them alone makes no sense. Exit 2 matches the code setup already uses when it can't get root. The root/sudo handling stays as it is.

The tests need to pin this down precisely. In the play test, the dpkg-query stub will log its third argument, which I expect to be the package name in a `-W -f=... pkg` call. I should confirm play's query really puts the package in that position. The test then checks that libsdl2-dev was asked about and that none of the test-only packages were. Those are libgtest-dev, libgmock-dev, libbenchmark-dev, xvfb, xauth and xdotool, kept in one shared array so both tests agree on them. The cmake log expectation adds the two OFF options.

A new setup test runs as fake root with dpkg-query reporting nothing installed. apt-get is stubbed to log each argument of an install call on its own line. The test then covers each case. "game" must install g++, libsdl2-dev, libavcodec-dev, fonts-ipafont-gothic and libmp3lame-dev and no test packages. An empty argument installs both sets. "tests" exits 2 and installs nothing.

For matching, the test wraps the log in newlines and searches for "\npkg\n". That way libgtest-dev can't match inside another name, and an empty or missing log reads as nothing installed. The log is removed between cases so one case's output doesn't leak into the next. Only bash and grep are real in PATH, so setup must not depend on other tools without a stub. That still needs checking against the script as I rewrite it.